On a HiDPI X11 desktop the game window opens at its native pixel size, so it looks tiny. It should honour the desktop's scale, taken from GDK_SCALE or the Xft.dpi resource, and show each game pixel as a whole square of device pixels so the picture stays sharp. Mouse positions and the reported outer window size must still come out in the game's own twips, so that play and recordings behave exactly as they do unscaled. Under Wayland the compositor already scales windows, so nothing should change there.

Right now outerSizeOf takes the window's client size from SDL_GetWindowSize, adds the frame borders, and multiplies the sum by kTwipsPerPixel. The mouse handlers do the same with a small twips() helper. Both assume one device pixel per game pixel. Once the window is enlarged by a whole-number scale, both would report sizes and positions scale times too large. So every device-to-twips conversion has to go through the scale. I'm keeping that arithmetic in a toolkit-free header: desktopScale, twipsAt, outerSizeAt and scaled. That way it can be unit-tested without a display.

In this file, outerSizeOf gains a scale parameter and hands the outer device size to outerSizeAt. The new desktopScaleOf reads the scale. It asks SDL_GetWindowWMInfo for the window's system info and returns 1 unless the subsystem is X11. Under X11 it reads the resource string that Xlib already fetched when SDL opened the display, builds a temporary Xrm database, looks up Xft.dpi / Xft.Dpi, copies the value out, and then destroys the database. It also reads GDK_SCALE through SDL_getenv. The policy lives in desktopScale. GDK_SCALE wins when it is a whole number from 1 to kMaxScale; otherwise Xft.dpi / 96 is rounded with halves up and clamped. I'm using only integer scales, because fractional ones would blur the picture.

The tests need to pin several edge cases. Junk, negative, inf, nan and suffixed values should fall through to 1, and a GDK_SCALE of 36 is beyond X11's 32767-pixel width. twipsAt must floor negative positions, so -1 at scale 2 lands on game pixel -1. outerSizeAt must round half a game pixel up. The caller needs to change too: it should apply the scale to the window, convert mouse events through twipsAt, and refit the output. Any other callers of outerSizeOf probably need a look.